When the panel floods us with messages we drop, the journal gets ten "dropped …" lines a second and then one line counting the rest. If a new drop arrives in a later second before the count is written, the count is journaled after that second's lines and can fold in drops from both seconds. Each ended second's count should appear before any line from a later second and cover only that second.

Right now `noteDropped` keeps three fields: `dropWindowMs_`, `dropNotes_` and `dropsUnsaid_`. When a drop arrives at or after `dropWindowMs_ + 1000`, it resets the window to now and zeroes `dropNotes_`, but it leaves `dropsUnsaid_` as it is. The count is written only in `serve`, after `engine_.advance()`. So a drop that rolls the window first gets its own "dropped …" line. The count from the earlier second is written later, and any over-limit drops in the new second have been added to the same counter. The order is wrong and the number mixes two seconds. I could patch this in place by flushing `dropsUnsaid_` inside the reset branch. But the same window logic also drives `nextWakeMs`, so I would rather move it into one small limiter, `bridge::NoteLimit`, and have the server ask it three things.

The server's part becomes `journalLeftOutDrops`. It calls `leftOutOfEndedSecond(now)` and writes "N more dropped lines from the panel" when that is non-zero. I call it at the top of `noteDropped`, before `admit()`, and keep the call in `serve`, so a stale count always goes out first. `nextWakeMs` uses `countDueMs()` in place of the old `dropWindowMs_ + 1000` sum. The header loses `kDropNotesPerSecond` and the three fields and declares the new method. `admit()` takes no time, so it probably relies on the window that `leftOutOfEndedSecond` has just rolled, and I need to confirm that in the limiter. Tests should check three things. Ten lines are admitted in a second and the rest are counted. A drop in a later second, arriving before `serve` runs, produces the earlier count line first and then its own line, and later drops are not included in that count. The wake time falls due only while a count is pending.